Two failures in the CLI's JSON output go unreported today. When a command cannot reach a module, for example because the port does not exist, the JSON result should say why in the system's own words, as standard error already does. When the JSON result itself cannot be written to standard output, for example because the disk is full, the command must exit with status 1 and say so on standard error. The session should still run to its end, so a program run still flashes the module. Scripts that depend on JSON results need both.

The contract I want covers identify, program and flash. Run with --json against a missing port, each must exit with status 4, and the failure object's cause field must include the operating system's message ("No such file or directory"). Standard error already reports that reason, and the JSON result should match it. Where a command builds its failure object today still needs a look. The likely fix is to take the reason already produced for the stderr message, instead of a generic text.

The second case is a JSON result that cannot be delivered. Pointing standard output at /dev/full makes every write fail with ENOSPC. Ignoring that write error means a script gets nothing while the exit status says all went well. The command should exit with status 1 and print "a JSON result could not be written to standard output:" followed by the system's reason. The check belongs after the work is done, not in place of it, so program on the simulator still flashes once. I'll assert that sim.FlashesServed() is 1. Load and ports have no module session, but their JSON goes through the same writer, so they belong in the same loop.

The station tests in another file assert the same stderr message, exactly once. That suggests a single shared path that writes and flushes JSON and records the failure, rather than per-command checks. The tests pin exit codes 4 and 1, the cause substring, the stderr text up to "No space left", and the flash count. Expected causes and messages are the same for every command, so I'll label failures with the command line.